The download pass writes each fetch first into a folder with one fixed name inside the scan folder. Others can write the scan folder, so anyone can put a file, link or foreign folder under that name first, and then every run refuses the whole pass. The folder also stays behind between runs. Each pass should instead use a folder whose name no one can predict, remove it when done, and clear away folders that killed passes left. Files moved into the scan folder must be readable by all, because the upload pass sends only what the folder's writers could read.

Today `private_folder_verdict` walks to the scan folder along a root-controlled way and opens `kFetchFolder` in it with `O_NOFOLLOW`. It uses the folder only when it belongs to the effective user and has mode 0700, and it returns true when the folder is missing. `make_private_folder` calls `mkdirat`, tolerates `EEXIST`, and then runs the verdict again. `fetch_downloads` empties the folder first, to clear what a killed run left, and then fetches. The checks hold up, but the name is fixed in a folder that others write. Whatever another writer places there first becomes a refusal on every run, and nothing the program does will ever clear it.

I will have each pass draw its own name: the prefix `.vastrel-fetch-` followed by 16 hex digits from eight random bytes. The bytes come from `getrandom`, with a fallback to reading `/dev/urandom` when the kernel returns `ENOSYS`. If no bytes can be had, the pass refuses with errno's text. With an unpredictable name, `mkdirat` no longer needs to tolerate `EEXIST`. An existing entry under a freshly drawn name is a refusal. After making the folder, I still open it by descriptor with `O_DIRECTORY | O_NOFOLLOW` and check it with `own_private`. That check now also tests `S_ISDIR` alongside the uid and the 0700 mode, because a writer can still rename or replace the entry between `mkdirat` and `openat`. The verdict itself only draws the name and walks the way, so it changes nothing, and its note becomes a general sentence about a private folder that the pass makes and removes. I considered keeping the fixed name and working around a squatter, but every workaround still lets someone else decide whether the pass runs.

Removal must respect that the folder's entry can move. `remove_private` empties the held descriptor with `util::empty_folder`. It then compares the held folder's device and inode against `fstatat` of the name, without following links, and calls `unlinkat(AT_REMOVEDIR)` only when they match. Otherwise it sets `ESTALE` and logs, since what stands under that name then belongs to someone else. The pass calls this at its end. I am moving the fetching into `fetch_all`, so the folder is still removed when fetching the listing fails. The list file is still left behind in that case, as the header says.

Killed passes leave folders with random names that no later pass will reuse, so `remove_leftovers` runs before the pass makes its own folder. It reads the scan folder and skips any name that is not exactly a drawn name (prefix, full length, lowercase hex). It opens each candidate with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, so a FIFO or a link is refused before it is opened. It removes only what `own_private` accepts, and anything else under such a name stays.

The upload side is gaining a filter that sends a file only when every writer of the scan folder could read it. Fetched files therefore need mode 0644 before they are renamed in. `make_readable` opens each regular entry in the private folder with `O_NOFOLLOW | O_NONBLOCK` and calls `fchmod`, logging on failure. `Fetch` gains a `name` buffer, both initializers need the extra member, and every log and refusal that named `kFetchFolder` now names `fetch.name`. The header comment for `fetch_downloads` also needs to describe the new life cycle.

Tests should pin down the following:
- a drawn name has the expected shape and length;
- an entry occupying the name leads to a refusal, not to reuse;
- leftover folders that match and are the program's own, with mode 0700, are removed, while a foreign folder, a file or a link with a matching name stays;
- the pass's folder is gone after a successful run and after a listing failure;
- a folder renamed by another writer mid-pass is not removed, and the failure is logged;
- moved files end up with mode 0644.